The supplier-database helpers all sit in one catch-all namespace called `daten`. That namespace mixes the supplier table, versions and history with settings lookup, so call sites do not show which part of the program they rely on. The plan is to split it by concern: the supplier-specific pieces go under `suppliers` and the settings lookup goes under `settings`. The tests and benchmarks that call these helpers have to follow. The import tests, along with the connect, admin, password and history-benchmark code, should compile and behave exactly as before under the new names.

The import tests reach into `daten` throughout. `targetRows` and the read-only integrity check open the target with `engine::openDatabase(target, daten::builtInKey())`. `existingTarget` creates a file and calls `daten::createSupplierTable`. The replacement test opens the file with `daten::openSupplierDatabase` and the built-in `daten::databasePassword`, then walks `daten::deletedEntries` and finds the "Firma" column through `daten::versionFieldNames()`. The foreign-table test creates a database with `daten::builtInKey()`. Every one of these is supplier-specific, so each belongs under `suppliers`.

Once the namespace is split, the old qualifications stop resolving. The fix here is purely mechanical: each `daten::` qualifier in this file becomes `suppliers::`, and the arguments, queries and assertions stay as they are. I considered adding `using namespace suppliers;` or a namespace alias at the top instead. I am rejecting that because the point of the split is to make the owning area visible at each call site, and an alias named after the old namespace would just keep the vague name alive. I also will not leave a `daten` shim behind. If one remained, stray callers would go unnoticed, and I would rather have the compiler find them.

The other test files need the same rename, and `settingsCandidates` is the one exception. In the connect test it moves to `settings::` rather than `suppliers::`, because it is about where the ini file lives and not about the supplier table. This file has no settings calls, so only `suppliers` applies here. I still need to grep the whole tree for `daten::`, including benchmarks and production sources, so that nothing is missed. Header includes may also change if the declarations move to new headers, and that needs a look.

Behaviour must not shift. The existing assertions already pin it down and need no edits: `min(ID)` being 5 after a replace, the sorted deleted list {"One", "Schon da", "Three", "Two"}, the integrity check returning "ok" after the rollback, and the foreign file's bytes staying unchanged. I will not add new test cases, because a successful build plus an unchanged pass proves the rename. If any value moved, such as the built-in key, those checks would fail and show it.